When a journal records a call whose enumeration argument is a number that names no value, such as a relation subtype of 9 that the API refuses with a bad-argument result, replay must hand that same number to the call. The replayed call should then be refused the same way. Today the replay adapter first stores every converted argument, including such an out-of-range enumeration, in a typed object before calling. That is not something we can rely on to carry the number through unchanged. Replay has to stay faithful for bad input too, or the recorded result and the replayed result will diverge.

`ReplayCallWith` currently converts every recorded value with `ReplayParameter<P>::Get` into a `std::tuple<P...>` built from a braced list, then calls the function through `std::apply`. The braced list matters because it fixes left-to-right order. A value of the wrong kind throws during conversion, before the function runs. For enumerations, `Get` checks for kind int and does `static_cast<E>(value.GetInt())`, so the tuple ends up holding an `E` object with whatever number was recorded. When that number names no enumerator, the function receives a value that has been sitting in an enumeration object. That is the step I want to remove. The recorded number should go into the call as a freshly converted argument, not be kept in a typed enumeration object first.

I'll split each `ReplayParameter` into two parts. `Check` only validates the kind: the enumeration specialisation calls `CheckType(ReplayValueKindInt)`, and the macro-generated ones call the accessor and discard the result. `Get` does the conversion. The checks run as a comma fold over `arguments[I]`, which keeps the left-to-right order and the guarantee that a wrong kind throws before anything is called. The call then takes `ReplayParameter<P>::Get(arguments[I])...` directly, in both the void and non-void branches. Argument evaluation order is unspecified, but that no longer matters because every kind has already been checked, so `Get` should not throw. References and pointers still point into `arguments`, so outputs land there as before.

One cost is that each accessor of the macro-generated parameters now runs twice, once in `Check` and once in `Get`. I should confirm the `ReplayValue` accessors have no side effects beyond throwing. The comments on the enumeration specialisation and in `ReplayCallWith` need rewording to describe the new split.

Elsewhere, the reader has to accept a bare number as an enumeration value alongside names, since the writer emits the number when no name fits. The round-trip test should record `RelationSetSubtype` with `static_cast<RelationSubtype>(9)`, expect `ResultTypeBadArgument` while recording, and confirm the replay reaches the same record with the same result rather than substituting the first subtype.